The Windows form of an application folder is always given as drive Z:, even when a configured drive already maps to that Linux location. A folder under /srv/ksj with D mapped there should read D:\veldoran\, not Z:\srv\ksj\veldoran\. The program should see its own folders the same way it sees every other path that comes back from Linux, through the drive map.

Today windowsFormFolder builds its text by hand. It prefixes "Z:", swaps each slash in the lexically normalized path for a backslash, and then adds a trailing backslash if the text does not already end in one. The comment above it already says this is a stopgap until the path classes of platform/fs/ take over. The resolver in platform/fs/PathResolver.h now offers toWindowsPath. Using it gives the folder the same drive letter any other Linux path would get, for example D: when VELDORAN_DRIVES maps D=/srv/ksj.

toWindowsPath returns an optional, so I have to decide what happens when no drive holds the folder, such as when Z: is mapped somewhere else. I keep the old plain Z: form as the fallback. The program can't reach that folder either way, and existing callers still get a string. The trailing-backslash rule stays. I also guard against an empty result before calling back(). The header comment should mention the drive map, and the test should be renamed. The test sets VELDORAN_DRIVES before the first use, since the map is read once. It checks that /srv/ksj/veldoran becomes D:\veldoran\, and that the existing Z: cases, with and without a trailing slash, are unchanged.